Serving a deflated zip member is slow in two ways. Inflation runs in small reply-buffer-sized pieces. Any step back to an earlier offset makes the member decompress again from its start. Because of that, the wide-send path skips deflated members, since it re-reads whatever the socket did not take. Stepping back a short distance inside a deflated member should reuse bytes that were already inflated. Stepping back far should still work correctly, and the faster send path should apply to every entry.

Today inflate_some writes straight into the caller's buffer, so it can only produce as much as the caller asks for. Once bytes are handed out they are gone. If zip_member_seek goes backwards, the only recourse is to restart zlib at the member's start and throw output away in DISCARD_SIZE pieces. The server side copes by keeping deflated members out of send_wide through fe_rereadable. As a result they never get the larger, cache-friendly sends, even though they are the entries where wasted work costs the most.

I will give the inflate_block a stage of two 64 KB steps, along with stage_start and stage_len, and inflate a full STAGE_STEP each time. When a new step will not fit, the newest step moves to the front and stage_start advances by the amount dropped, so the previous step always stays available. Reads and short backward seeks are then served from the stage. A seek below stage_start still restarts from the member's beginning. I prefer this to a larger discard buffer or zlib's inflateGetDictionary because it also makes forward inflation faster through the long steps. Once the stage exists, fe_rereadable and its declaration have no remaining purpose, and send_wide drops the check. On failure, what was inflated before the error stays in the stage.

The test writes a 400000-byte deflated member and reads 200000 bytes. It then seeks back 8192 bytes, 65536 bytes and to 150000, and checks both the returned bytes and that in_pos did not move. After that, seeking to offset 100 must lower in_pos, which shows a restart. The test finishes by reading the rest of the member to confirm correctness after the restart.